Searching the names list does work that doesn't change between searches. On every keystroke it rebuilds the index of list entries from scratch. It also asks the content database for the protocols linked to the matching points, in batches of parameterised statements. With many points this makes typing in the search box sluggish. Searches should return the same entries as now, only faster.

Today FillNamesListBox calls EntrySearch::indexEntries(items) on every search, even when the list entries are the same objects as last time. For the linked protocols, it takes the point IDs flagged as "linking" and runs the statements from linkedProtocols. Those are chunks of at most 500 points each, kept under the engine's parameter limit, and each one is run through showMatches on "protocol_id". Both costs repeat for every keystroke. I'll keep a cache on the window instead. The index is rebuilt only when the list's entry pointers differ in count or identity. Comparing by pointer rather than by type and ID matters: a language change can bring new entries with the same IDs, and a kept index must never point at entries the list no longer holds.

The ProtocolToPoint links get read once per database into a map from point to protocols. The cache keeps a weak_ptr to that database and compares owners, so a new database gets its links read afresh. If the read fails, nothing is cached and the next search tries again. This also removes the 999-parameter chunking. The matched protocols are marked visible directly, deduplicated and sorted. Tests should pin down that the index follows replaced, added and cleared entries. They should also check that the points bring every linked protocol and no other. The existing search-hit helper needs updating too, since it relied on linkedProtocols.